When the fuzz harness runs an exchange against a port that never answers, or a BMC that goes silent, each of the library's one-second waits burns a real second of wall time. The harness turns the library's pauses into no-ops, so the library spins until the real clock runs out. That makes such inputs very slow, wastes fuzzing throughput and risks timeouts. A stuck wait should end after a bounded number of polls, with no real waiting. Code running outside an exchange should still get a real pause when it asks for one.

Today the harness defines `usleep` as a function that returns 0 at once. The comment explains why: the library's one-second waits poll with pauses of a few microseconds, and without those pauses a stuck flag would cost input bytes instead of time. But the library's deadline is still measured on the real clock. So a flag that never comes makes the library poll for a full real second before giving up. Every register read is the next input byte, so while the bytes last a stuck wait costs input as well. The `usleep` override also applies to everything else in the process, so any real pause outside an exchange disappears too.

My plan is to give the library a virtual clock that moves only while an exchange runs. I keep a flag and a microsecond counter. The flag is set just before `sigsetjmp` in `exchange` and cleared after it, on both the normal path and the exit-jump path. Inside an exchange, `usleep` adds the requested pause to the counter, with a floor of one millisecond, and returns at once. That floor matters. With pauses of a few microseconds, a one-second wait would take hundreds of thousands of polls. With a millisecond each, it takes about a thousand. Outside an exchange, `usleep` becomes a real `nanosleep`.

For the library to see the counter, I interpose `clock_gettime`. I look up the real function with `dlsym(RTLD_NEXT, ...)` and, only for `CLOCK_MONOTONIC` while the flag is set, add the offset. The nanosecond part needs a carry into seconds. I assume the library times its waits with the monotonic clock, but I still need to check that: a wait timed with `CLOCK_REALTIME`, `time()` or `gettimeofday` would not see the offset.

Other edge cases: I never reset the counter between exchanges, which is fine because only differences matter and the clock keeps moving forward. Clearing the flag also lets the clock jump back down to the real time, which is harmless as long as no deadline spans the boundary. A test should check that an input whose status port never clears finishes quickly, after roughly a thousand polls rather than a real second. It should also check that the reported time carries cleanly into seconds, and that `usleep` outside an exchange really pauses.